The GUI test program only works when something has already put it on the display that run-on-xvfb.sh provides. Started by hand, it lands on whatever display the developer happens to have, or on none at all. It should always run on an X server of its own, whether CTest starts it or a developer runs it directly. Listing the tests should still work without any display.

Today main calls InitGoogleTest and returns at once for --gtest_list_tests. Otherwise it goes straight on to the keyboard setup and the tests, and assumes the current DISPLAY is the private one. I want the program to start itself again under RUN_ON_XVFB when it is not already there. I use DENDRIX_PRIVATE_DISPLAY as the marker, and run-on-xvfb.sh probably needs to set it; that still needs a look. I use execv rather than a child process, so the exit status and output pass straight through. I have to copy argv, including its terminating null, before InitGoogleTest strips the gtest flags, so the new run gets every argument as given. The list check stays ahead of the re-exec because listing needs no display. If execv fails, I report it with perror and return 1.

In the shutdown test, LSAN_OPTIONS used to be passed even when empty, which probably replaces rather than leaves alone an inherited value. It now goes into the child's environment only when DENDRIX_LSAN_OPTIONS is non-empty. A test should check that a direct run ends up on the private display and that listing still needs none.